Some lines in the std_code tests run past the project's column limit. The formatting check flags them, and the same problem turns up across several other sources and tests. The lines should be rewrapped to fit, and what the tests check must stay exactly the same.

In this test file, two statements run past the column limit. One is the construction of `inner` in the FirstAndLastStatementDescendThroughBlocksAndLabels test. The other is the EXPECT_DEATH call in ANonStatementOperandIsABrokenInvariant. The fix is to break each one the way the formatter wants. The `inner` initializer moves to the next line after the `=`. The EXPECT_DEATH arguments go on their own indented line after the open parenthesis. Nothing in the logic changes. In other files I sometimes pull a subexpression out into a named local, but neither line here needs that. The regex string for the death test has to stay byte-for-byte the same, escapes included. Otherwise the match against the std_code.h invariant message would break.

The same pass has to reach the other overlong lines. That includes the split_scoped_name declaration and its definition, a test table, and a few test calls. After this, the formatting check should come back clean. All the existing tests, the death tests among them, should pass unchanged, since their behaviour must not move. No new test is needed.